When a program runs with the headless window backend, for example unattended or in CI, nothing records what its windows displayed. Message boxes already go to stderr, but windows leave no trace, so a failed or surprising run cannot be understood after the fact. I want to be able to set the environment variable VARDIMO_WINDOW_TEXT to a file name and have every window appended to that file as a readable text picture when it closes. If the variable is unset or empty, behaviour should stay as it is today. A file that cannot be written must never make the run fail.

Today `HeadlessBackend::Closed` does nothing, so a window's final state is lost as soon as it closes. The file also holds its own copies of `IsUtf8` and `ForTerminal`, which turn Windows-1252 message text into UTF-8 for the terminal. A window picture needs the same text handling. That logic probably belongs with the picture rendering in `window_text.h`, so I drop the local copies and include that header in place of `runtime/values/text.h`. Any remaining callers of `ForTerminal` in this file still need a check that they resolve against the shared version. The rendering also has to show control captions without their `&` shortcut markers. So `StripAmpersands` moves out of the anonymous namespace in the window code and is declared next to `RenderText`, where the picture code can use it.

I read the environment variable once, in a constructor that replaces the defaulted one, and keep it in `window_text_file_`. An empty value counts as unset, so an empty member means "no pictures" and `Closed` returns at once. Reading it once keeps the behaviour of a backend fixed for its lifetime and avoids a `getenv` call on every close.

In `Closed` I render the picture first, outside any lock. Then I take the backend's `mutex_` only for the append, so pictures from different windows never interleave. The file is opened in binary append mode: binary so line endings are written as rendered, append so several windows, or several runs, accumulate in order. The name goes through `ResolvePath`, and I still need to check how that treats relative names. If the stream fails, the write is silently skipped, because the picture is only a view of the run.

Tests should pin down four things. First, with the variable set, closing two windows leaves both pictures in the file in closing order. Second, with the variable unset or empty, no file is created. Third, an unwritable path neither errors nor throws. Fourth, captions appear without `&` markers, with `&&` shown as a single `&`.